When a message wants no answer, the client seems to report it as sent as soon as it has written it, even if the server reset the connection part-way or never finished reading. A SIGTERM during a large send can leave the server with a cut message that ends like a whole one. A server that answers without end can make the client collect the answer without limit. A message should count as delivered only once the server has read it all and closed. A termination should reset the connection, and answers over 16 MB should be refused, with tests covering all three.

As far as I can tell, the one connection attempt connects, writes the text, half-closes, and reads an answer only when a reader is given. With no reader, nothing seems to wait for the server, so the write alone probably decides success. The existing hostile-server test only covers the case with an answer, where an early reset gives ZARVOSEND_EREADERROR. The case with no answer wanted is the one that can mislead a caller, so I want a test for it that goes case by case.

For that test I use a table of behaviours with the expected result and a piece of the error text. ResetAfter100 must give ZARVOSEND_EREADERROR with "did not confirm the message (Connection reset by peer)". Stall must give ZARVOSEND_ETIMEOUT with "did not confirm the message in time", within the 2-second timeout. Answer, which reads and closes, must give ZARVOSEND_OK, no error text, and the exact message on the server. ResetAtAccept is harder: the reset can come while the client is connecting, writing or waiting, so I only require some failure and the "Connection reset by peer" text. Every report must begin with "Whoops". I also count descriptors before and after each case. The stalling server keeps its own end open in this same process, so that case allows exactly one extra descriptor. The test helper needs the two new reset behaviours, and ResetEarly can reuse that code path by reading a fixed byte count first.

Termination is the second gap. Right now waitfor keeps polling through EINTR, so a signal cannot end a send early. If the process simply died, the kernel would close the socket normally and the server would see an ordinary end of file after a partial message. I want the termination signals deferred during a send. The wait should then end on them, the socket should close with a zero linger so the server sees a reset, and the signal should be raised again afterwards. The test has to fork a child, because the process is meant to die. The child sends 10 MB to a SlowReader server with an alarm as a backstop. The parent waits until the server has read a megabyte and then sends SIGTERM. It checks that the child ended by SIGTERM, that the server's single ending is exactly strerror(ECONNRESET), and that the recorded message is shorter than what was sent. The helper therefore has to record byte counts and how each read ended.

A race worries me here: a signal that arrives just before the wait starts. Using ppoll with the caller's mask, while the deferred signals stay blocked outside it, avoids losing that signal. That seems better than checking a flag before a plain poll.

For the answer limit, a Flood server keeps sending until the client leaves. The client must stop past 16 MB with ZARVOSEND_EREADERROR and "is larger than 16 MB, refused". I send the answer to a /dev/null stream, because building a 16 MB collected text is slow under the sanitizers, and I give that child 120 seconds.

Alongside this, the transport keeps a holdoff for servers whose connect timed out. A later test checks that they are not dialled again, that the failure report says so, and that a failover list moves on to the next server.